When the active window is hidden, minimised or destroyed, the next active window is chosen differently in each case, and not as Windows chooses it. Hiding or minimising an owned window does not hand activation back to its owner, hiding wrongly skips minimised windows, and an open menu's popup can end up active. All three cases should follow one Windows-like rule.

Two helpers choose the successor today. The show code's activateOther handles SW_HIDE and SW_MINIMIZE. It ignores the owner and always skips minimised windows. The destroy code's activateSuccessor tries the owner first, but only a non-minimised one. After that it takes the topmost visible, enabled top-level window, minimised or not. Neither helper skips the window showing an open menu, which the window manager now tracks as popupWindow. I want one function, activateNextWindow, in the activation code and declared in the shared header with a Leaving enum (Hidden, Minimised, Destroyed). It runs one eligibility check on both the owner and the fallback scan. A window qualifies if it exists, is visible, is not WS_DISABLED and is not a menu popup. Minimised windows are skipped only when the reason is Minimised. If none qualifies, nothing is active.

Some edge cases need guards. The function returns early unless the leaving window still exists and is active. The owner must differ from the leaving window. Hiding or minimising can run window procedures that destroy the window, so ShowWindow should re-check findWindow before it reads the owner. I remove both old helpers. A table test should cover each reason, with and without an owner, and the case where every other window is a minimised tile. The same test should also leave a menu open and check that its popup never becomes active.